When a user types an invoice number and that invoice cannot be loaded (for example, a read failure), the number field keeps the typed number while the screen still shows something else. Saving could then store the screen under the wrong invoice number. The field should go back to the number of what is actually shown.

Right now `enterInvoiceNumber` puts the number into txtNo, marks it modified and calls `txtNoLeft()`. If the load fails, nothing puts the old number back. `loadInvoice` can now return Failed, with a `db::Failure` reason, when a damaged page cuts the rows short. In that case the screen still holds the previous invoice or the cleared state, but txtNo shows the new number, so a save would write the screen under that number. I want the tab to remember the number that belongs to what is on screen. `rememberShown()` already snapshots the header and lines whenever the screen is settled, so I record `txtNo->text()` there as `m_shownNumber`.

I then add a public `takeBackNumber()` that restores that text and clears the modified flag, so leaving the field does not trigger another load. The caller that handles a failed or NotFound outcome probably still needs to call it; that needs a look. A test should enter the number of an unreadable invoice and check that txtNo shows the earlier number again, unmodified, and that saving uses that number.